The segment sieve is declared in the search code, next to the candidate tests, and every caller has to create and pass a per-thread scratch vector it never uses itself. The benchmark, the driver and the look-ahead sieving all repeat this. Sieving a segment should be a self-contained sieve operation that takes only the mask, context, start, length and team. Its results must not change.

Today this benchmark calls `sieve_segment_fast(mask, context, k_first, length, team, next)`. It sizes `next` with one vector per thread only to hand it over. The function sits in the fast-walk code beside `test_segment_fast`, and `ThreadTeam` comes from `search/`. The sieve therefore depends on the search layer, and the search layer exposes sieve internals. It begins the mask, finds the first multiples in member shares, finishes the start, and marks in shares while summing the counts with the edges. When `deep_primes` is non-empty, it notes `fast_last_clear` for each chunk of `segment_chunks(n)` and lays the deeper marks. I mean to move all of this into a sieve-side entry point and the team into `core/`. The scratch becomes the sieve's own business, so every call site gets shorter.

The scratch must still be reused across segments rather than allocated on each call. Otherwise the timed `run_fast` and `run_whole` figures would pick up allocation work that was never sieving. The warm-up call before timing stays, so first touch of the lanes remains untimed. The local `next` in this file probably goes unused afterwards and needs a look. The driver call sites and `SegmentCandidates`, which moves to `core/candidate.h`, change alongside. A test should pin down that the returned marked count, the mask and `plan_last` are identical for one member and for several, with and without deep primes. It should also check that `run_whole`'s tested count is unchanged.